Modular exponentiation with public RSA moduli is slower than it needs to be. Every public-key operation, including the check that re-applies the public exponent after a private-key operation, rebuilds the Montgomery constants for a modulus it used moments before. Also, 8-limb moduli always use the portable product, even when the CPU has a faster multiply-with-carry extension. Both costs should go, with results unchanged.

Today the Montgomery constructor takes its product and square routines from kMontMulTable and kMontSqrTable, indexed by n_ - 1. It fills m_, computes m0inv_ and derives R and R^2 from the modulus alone. For 8 limbs I want the product to be MontMulAdx8 whenever MontgomeryAdxEnabled() reports the extension. I keep sqr_ on the portable table entry. The portable square forms each cross product only once, so it still beats running the faster product with a against itself. The guard is exactly n_ == 8, and every other size stays on the tables.

The other half is that callers with a public modulus will keep a few contexts per thread and reuse them. For that, a context must be able to say whether it fits a given modulus. Serves compares LimbCount() with n_ and the limbs with m_. It also checks that mul_ is the routine the constructor would pick right now. That way a context built before the ADX choice changed is rebuilt rather than reused. Whether that choice can really change at runtime still needs a look; the check costs little either way. A test should pin down several cases. The 8-limb ADX product and the portable one must give identical results. Serves must be true for the same modulus, false for a modulus of the same length with one differing limb, and false for one of a different length. It must also turn false once the expected product differs from the stored mul_.